The installation-card window and writer are missing several things. With the lift option on, a room's installation card carries no lift data, so lift readers do not accept it. The room list cannot be narrowed by room type. On Mifare (lock type 3) installations there is no way to read back the card just written. In network-lock mode the operator cannot set a room lock's clock from this window ("校准时间") or from lockdeskctl ("lock time <room>"). Each of these is needed, and each needs tests. A failed lift write must leave neither a half-made card nor a stray record behind.

Today WriteInstallCard stops after Encoder::MakeInstallCard. It records the card and forgets its intent, but it never writes a lift block. The window offers three filters, status, building and floor, and four buttons: write, send rooms, send time and close. The tests in this file cover only that. So most of the work is in the card writer and the form, but this test file has to pin each new behaviour down. A passing suite says nothing about features it never touches.

For the lift data, I build the block in a small function from the room's building and floor and the request's start and end. It is written with WriteM1CommonData only when the card is a room card, not a door card, and LockSystemInfo.Lift is 1. Its status then becomes the card's status. That way the existing failure path handles a refused lift write the same way as a refused install write: the card is erased and the record taken back. I prefer this to adding a second cleanup path. The test adds room 780 on floor 7 in building 2. It points M1CommonDataSector at sector 3, writes a card and reads the common data back. It checks every meaningful word: the 119 mark, the floor in words 2 and 3, the building, the start and end dates, card type 11 at word 26, and the entry building with mark 4 at word 37. Then it moves the sector to 1, the lock's own sector, and expects the write to fail. The makecardrecord count must stay 1, cardintent must be empty, and the card on the encoder must read back with FlagBit[0] at 0. A scope guard resets Lift so other tests are not affected.

The room-type filter is a combo box. It lists the types from the database and ends with an "every type" entry that carries -1 and is selected at start, so the initial list does not change. Changing the type reloads the list. In the window test I add a "Suite" type and assign it to 2201. I check that picking it leaves only 2201, and that going back to the last entry restores the three rooms of building 2.

"Verify card" is shown only when the configured lock type is 3. The default window test therefore expects it to be hidden, and the clock button hidden as well, since network mode is off. The network test writes LockType 3 to the ini file and expects the button to be visible. After writing 2201's card, clicking verify should open the check-card form as a child. It should show the card's ROM and room number, with no prompt along the way.

The clock button is visible only with NetWorkLock on, and it is enabled only for a selected room whose lock is networked. Room 1102 has no MAC, so the button stays disabled for it. The command goes through TOperateControl against a real DorvaskProcess. I give the device a 3600-second skew, click, and wait for the status bar to show text 72 and the skew to return to 0. When I take the device offline, a second click must end with the button enabled again and some other non-empty status text, not a dialog.

lockdeskctl's "lock time" needs the same coverage. Offline, it exits with code 1 and prints the device's text on stderr. Back online with a -600 skew, it exits with code 0 and corrects the clock. Room 1102 exits with code 1 because it has no networked lock. The test needs NetworkLock written to the ini file so the separate process sees it.